Turning each well-formed database line into a row that stays in its line does more work than it needs to. Before keeping the line, the loader builds a view for every cell just to measure and copy the texts, and the copy moves only a small step at a time. Loading large files should be faster, while every row, its cells and its offsets come out exactly as they do today.

Today the builder fills a CellTexts of string_views from the scanner's separator positions for every line with kCells separators. It passes that array to PackedRow::FitsInLine, which sums the sizes through TextBytes, and then to InLine, which sums them again and copies each cell into scratch in 16-byte steps. The scanner already knows where every separator begins, so the row needs only those pointers and one total. That total is the last separator's position minus the line's start, less the (kCells - 1) separators of kSeparator.size() bytes that lie between the cells. I will have InLine take the separators and textBytes and walk the cells itself: each cell starts kSeparator.size() past the previous separator. FitsInLine will then test only the total against UINT16_MAX. The builder assembles CellTexts only on the fallback path, where the row goes to the arena.

I am raising kCopyStep to 32 so that most cells take a single step, and the shared copy helper always copies at least once, even for an empty cell. That is only sound if every separator really has 32 readable bytes after it. The buffer padding behind the scanned text still needs a check against the larger step, and so does the spare room on the output side of PutCells. Scratch is already sized to textBytes + kCopyStep. Tests should cover empty cells, cells of 31, 32 and 33 bytes, and totals at UINT16_MAX and one past it, which must fall back. They should also cover a line that ends right at the buffer's end, and check that rows are byte-identical to those built from CellTexts.